The split engine keeps all of its run state as one flat set of fields. Output-store session details, per-item scratch state and accumulated results all sit side by side, which makes it hard to tell what belongs to an open output store and what belongs to the item being written. The round-trip test harness reaches straight into those flat fields. I want the engine's state grouped by concern so that ownership is obvious. The harness that drives an engine against a real store should keep working the same way: log on, write into folders, then close and check the PST.

The engine object today exposes fields such as RdoSession, StoreEntryId, EmbeddedSink, DeletedItemsFolder, HoldingItems and TargetItems all at the top level, next to counters like OutputNumber and results like LastSplitFailure and WrittenItemCounts. Code like LogOnToNextOutput touches session, path, numbering and tally fields in one breath, and nothing in the shape of the object says which fields describe the open output store, which belong to the item being written, and which are accumulated results. I am grouping them into Output, Item and Results so each concern has one home. While I'm there I'm turning the int-as-bool returns, such as the ones from OpenOutputStore and OpenOutputStoreFolders, into bool, and typing container kinds as ItemKind.

For the StoreRoundTrip harness this is mostly mechanical. The session, store entry id, deleted-items folder, holding items and target items move under Engine.Output. The embedded sink moves under Engine.Item. MainFrame and TempFolderUtf8 stay at the top level. The setup order stays the same. The holding collection is still built from the deleted-items folder, but it now reads that folder through Output. Close still releases the target items, the folder and the holding items, in that order, before logging off. It still returns false if Logoff fails, and otherwise runs check-pst. The performance measurement helper and SplitWalk need the same renames. Anything else that reaches these fields probably does too, and I should grep for the old names to find it.

There is no change in behaviour, so the main check is that everything still builds and the existing round-trip tests still pass. A test should pin down a few things. After Into, Engine.Output.TargetItems points at the chosen folder's items. Close succeeds and the resulting PST passes check-pst. A failed logon still reports false.